At the moment zlibCompress and zlibUncompress fail with kZlibFailed unless someone has already called load_zlib(). A caller who only wants to compress or decompress a buffer has to remember that setup step first, or the call fails for no obvious reason. The two functions should load zlib themselves when no load has been tried yet, and still fail cleanly when zlib really cannot be loaded.

The header comment on zlibCompress and zlibUncompress says they return kZlibFailed whenever zlib "is not loaded". That forces every caller to run load_zlib() first, and one who doesn't gets a failure that looks like bad input. zlibAvailable() only reports a past success and never triggers a load, so it is no help here. I want both functions to try the load themselves when nobody has attempted it yet. I won't reload on every call: once a load has failed, I'll probably remember that and return kZlibFailed straight away. The header then needs to say "cannot be loaded" rather than "is not loaded".

In the implementation I'll guard the first call to load_zlib(). It is worth checking whether that needs to be thread-safe. zlibAvailable() stays as it is and still does not try to load. Tests should check three things. First, compressing with no earlier load_zlib() call succeeds when zlib is present. Second, when zlib is absent, both functions return kZlibFailed without retrying. Third, the existing capacity-overflow and damaged-input failures still return kZlibFailed.